The new-group dialog's data carries its four rights (View, Insert, Modify, Delete) in an enum of its own, with No, Yes and Default values. The rest of the security code already has a three-state checkbox type from the keeper's module base. Callers that feed or read the dialog have to translate between the two.

I want the dialog's rights to use that shared checkbox state directly, with grayed standing for "use the right's default". The dialog and its tests should behave exactly as they do today.

Right now the dialog header defines its own enum, TRightDefault, with the values No, Yes and Default. TNewGroupData::Rights is an array of four of them, and all four start as Default. The dialog source has two helpers, StateOf and RightOf, that map that enum to and from Qt::CheckState. The keeper's secdmodbase header already has TCheckBoxState, with cbUnchecked, cbChecked and cbGrayed. Code that takes TNewGroupData is probably working in those terms already, so the private enum only forces translation.

I'll drop TRightDefault, include secdmodbase.h, and make Rights an array of TCheckBoxState that starts as four cbGrayed. The <cstdint> include was only there for the enum's underlying type, so it can go. The mapping is one to one: No becomes cbUnchecked, Yes becomes cbChecked, and Default becomes cbGrayed. StateOf and RightOf keep their default branches. An unexpected value still lands on PartiallyChecked or cbGrayed, as it does now. I'm keeping grayed-as-default instead of adding an optional or a separate flag, because the checkbox already has that third state. The comment on Rights will say that grayed means the right's default. Any other users of TRightDefault will need a look and an update.

The tests should keep the same meaning. A fresh dialog reports four grayed rights. Controls set to checked, grayed, grayed and unchecked come back in that order. A prepared group given unchecked, checked, grayed and unchecked comes back unchanged. In the test file, the R alias becomes an array alias so the expected values read cleanly.